The correction window reaches straight into other windows' internals: it writes FormB's hidden Text1 field and starts KNIGA's TimerPosleden timer itself. It should instead ask those windows, through their own public operations, to take the new work name and retry the waiting build.

Right now Popravka::Command1_Click copies its Text1 into FormB's Text1 widget and, if a KNIGA is loaded, starts that window's TimerPosleden. That ties this dialog to which hidden field FormB uses for the build's name and to how KNIGA schedules its build step. FormB is gaining named accessors, such as setWorkName and workName, for the values windows pass each other, and KNIGA gains retryBuild. So I switch to those and let each window own its mechanics. Making the widgets private is the longer-term goal, but other callers probably still need a look before that can happen.

Behaviour must stay identical. The name still ends up where the next build reads it. The retry still happens only when a book window is loaded, so nothing is restarted without one. The dialog still closes. I also reorder the includes alphabetically. A test should check that after Command1 the work name equals the typed text, and that the build step re-runs only when KNIGA exists.